When a time program is stored on the panel, the simulated control unit ignores the switching-time records it receives. The stored times never reach it, so when it is next asked for a day's programs it returns nothing for them. It should learn each time for every day the record's day code covers, so that stored programs round-trip.

Right now `ControlUnit::apply` has no case for record type 214, so a switching time sent by the panel changes nothing in `model_`. Each such record carries the edge in byte 4 (on or off), the phase in byte 5, the program kind in the low nibble of byte 6, a day code in byte 8 and the time in byte 12. The time is hours shifted left by three plus tens of minutes, with 255 meaning unused. I convert it to the ten-minute steps the day telegrams use, so 05:30 becomes 33, and I keep 255 as it is. I spread each time over the days its code covers: 0 means all seven, 8 means Monday to Friday, 9 means the weekend, and 1 to 7 mean a single day. I write it into `model_.switching` at slot 2*phase+edge. I drop records that are shorter than 13 bytes or have an edge, phase or kind out of range, and the `d < 7` bound stops any odd code from writing past the week.

The test stores Monday to Friday with one phase, 05:30 to 24:00. It checks that the eight records come in phase and edge order with day code 8 and the right times. It checks that a Friday telegram returns 33 and 144 while Saturday stays 0. It also checks that another short record, 223, still goes out as nine bytes.